The Firebird client wrappers (connection, transaction, statement, message, status, types) are moving out of the store layer into their own db namespace. This benchmark helper still spells `store::FbConnection` and will not compile once the move lands. It needs to follow the new namespace.

`InsertRows` is handed a `store::TDM412` and a `TempStore`, reads the `TempStore`'s `DatabaseConfig`, and attaches a second connection with `store::FbConnection::Attach`. It passes the TDM412's client, the database path and the user and password. It then inserts the generated cycle records and detaches. The Firebird wrapper classes now live under `db::`. Other code makes the same switch: `db::FbClient`, `db::FbStatement`, `db::FbTransaction`, and includes under `db/`. So the old qualified name no longer resolves. `store::TDM412` and `store::DatabaseConfig` stay in the store namespace, so only the connection type changes.

I am only requalifying the call as `db::FbConnection::Attach` and re-aligning the continuation line. Behaviour does not change: same client, same credentials tuple, same insert, same detach. I should check whether this file includes the old `store/FbConnection.h` header somewhere and point it at the db one. There is no new test. The existing benchmarks building and running as before is the check.